When a scan finds at least one partition and its tree is built, any carved (RAW) files that sit outside those partitions are never listed in the results. That covers unpartitioned gaps, the space after the last partition, and the area of a partition the user chose not to keep. Today the whole-device RAW listing appears only when no partition tree was built at all, so these recoverable files silently disappear. They should still show up under their own clearly named top-level entry, next to the partition trees. That entry should appear only when such files actually exist.

Right now EnumResFiles walks the selected partitions and asks the matching scanner to build each tree. The carved files from m_rawFiles reach the root only through BuildWholeDeviceRawNode, and only when bAdded is still false. That node passes a null "used" filter to BuildRawTree, so it lists every carved file on the device and names itself "RAW n". As soon as any partition tree is added, the raw branch is skipped entirely. The partition trees list only the carved files in their own free space, so anything outside their extents goes missing.

The fix is to track which device sector ranges the built partitions cover, and to run the raw builder with that coverage as the filter. BuildRawTree already takes an IIsClusterUsed-style pointer, so a sector range mask over device sectors (CSectorRangeMask) fits naturally. I add each partition's m_nFirstSector and m_nSectorCount only after its BuildTree actually returns a node. A partition the user didn't keep, or one whose tree failed, then stays uncovered and its carved files fall into the leftover node. The node still sets part info 0,1, so runs count device sectors, and the mask works on the same unit.

I generalise BuildWholeDeviceRawNode into BuildRawNode, which takes a name and the filter. There are two paths. With no partition built, it keeps the old "RAW n" name and a null filter. Otherwise it uses KIV_NAME_OUTSIDE_PARTS and the covered mask. I don't want an empty top-level folder when every carved file lies inside a built partition. So when the carved tree has no first child, BuildRawNode releases it and returns null. This also changes the no-partition path slightly, which is harmless. The condition for entering the raw branch is now just that raw files exist and the scan wasn't cancelled.

A related issue comes with this. Carved files listed under a partition's free space used to inherit that partition's base sector and cluster size through GetPartInfo, which is wrong because their runs count device sectors. So GetPartInfo in the node implementation must answer 0 and 1 for any node whose attribute kind is KIV_ATTR_RAW, wherever it hangs. The interface comment should say so. GetFsType should still walk up to the partition. The header needs a forward declaration of IIsClusterUsed, and the new name constant goes next to the other node names.

The tests should pin down the following. A RAW file node placed under a FAT32 partition's subtree reports base 0 and one sector per cluster while still reporting KIV_FS_FAT32. A scan with one built partition plus carved files past its end yields the outside node containing only those files. A scan where all carved files lie inside built partitions yields no outside node. The no-partition case still produces "RAW n" with everything. A CLI-level run probably belongs there too, checking the listing output.